Starting the editor on a second X server or Wayland display of the same user does not open a window there. The new process finds the instance already running on the first display and hands its request to it, so the file opens on a screen the user may not be looking at. Each display should get its own instance. Later starts on the same display should still reach that display's editor. The screen number alone should not split ":0" from ":0.0", and whatever a display variable holds must not lead outside the user's private directory.

Today `instance_directory` returns the per-user private directory and nothing more. The lock file and the socket for every process of the user therefore sit in one place, and the first editor to take `vintorel.lock` becomes the instance for every display. The lock and the socket work correctly. The problem is that the directory they live in is keyed only by user. So I will derive a key from `$WAYLAND_DISPLAY` or `$DISPLAY` and put a subdirectory for it, made with mode 0700, inside the private directory. `instance_lock` and `instance_server` do not need to change, because they already take a directory.

The key must be stable and must work as a plain file name. Wayland takes precedence, because XWayland sets `DISPLAY` as well. For X, I split on the last colon so that a bracketed IPv6 host keeps its colons in the host part. I drop the screen after the first dot of the number and treat a "unix" host as the local display. The results are "x-0", "x-host-10" and similar. Any character other than a letter, a digit, "-", "_" or "." becomes "_". A name made only of dots gets a leading "_" so that "." and ".." cannot name an existing directory. Anything longer than 40 bytes becomes "h-" plus 16 hex digits of an FNV-1a hash. I measure the length after these replacements, so forty dots, which grow to 41 bytes, also get hashed. I hash the raw value, not the replaced one, so two values that differ only in replaced characters still get different names. When neither variable is set, the key is empty and the base directory is used as before. That keeps headless use unchanged.

I keep the pure pieces, `display_key` and `instance_directory_for`, apart from the environment lookup so they can be tested directly. `instance_directory` then calls `prepare_private_directory` for the subdirectory and still checks `fits_socket_path` on the longer path. The 40-byte cap keeps that path bounded. The header comment about the directory needs updating too.

The tests should cover the mapping: ":0", ":0.0" and "unix:0.1" all give "x-0"; a remote host and an IPv6 host; Wayland winning over X; a path-like Wayland name; ".." and forty dots; empty and null input. For long names they should check the hashed length of 18, the "h-" prefix, that the same input gives the same key, and that inputs differing in one character give different keys. A second test takes locks in two display directories that both succeed, and then shows that a third lock for ":1.0" meets `held_elsewhere` from the ":1" editor.